The group conversion sweep, which turns the arctan accumulator into groups of eight decimal digits, uses four lanes at a time, or eight where the processor has AVX2. The sweep is bound by the number of vector instructions it issues, so on machines with AVX-512F it still takes roughly twice as long as it needs to. It should use sixteen-lane 512-bit vectors where the processor supports them and give exactly the same limbs as before. Tests should also be able to force the narrower paths, so that every width stays covered.

Today GroupSweep::Run takes a bool `wide` and picks RunEightLanes or RunFourLanes. Whatever that leaves, it passes to RunSingly, along with the Carries struct holding the pending a, b and n of the limb just above. ConvertToGroups sets `wide` from WideLanesUsable(). Each block divides 10^8·x by B through a double-precision reciprocal. It splits the quotient into a and b (with the split factor or a second division when the base is not above 10^8), then shifts a and b over by one lane so each lane sees the values of limb i+1. It assumes the normalisation carry from below is a + (w ≥ B), and falls back to a scalar walk when any lane's sum reaches B. The work per limb is a fixed number of vector instructions, so doubling the lane count should about halve the sweep time on cores that run 512-bit operations at full width.

I want a third width rather than replacing the eight-lane path, because many processors have AVX2 without AVX-512F. The bool becomes a three-way LaneWidth enum so that Run chooses among sixteen, eight and four lanes. The AVX2 code needs FromLowerLimb's permute-and-blend to shift lanes. AVX-512F has `valignd` (_mm512_alignr_epi32), which pulls lane 0 of the previous block into the top lane in one instruction, and its comparisons give masks, so the conditional subtract and add of B and 1 become masked sub/add. Conversion from 32-bit to double takes 256 bits at a time, so DivideSixteenLanes splits the lanes into two halves of eight and converts each with _mm512_cvt_roundpd_epi32 using embedded round-to-nearest, so the result does not depend on MXCSR. The remainder correction keeps the −B..B−1 range of the narrower version: add B and subtract one from q under the negative mask.

The sixteen-lane loop runs while i ≥ 16 and loads limbs i−15..i, so lane 0 is the lowest limb and lane 15 the highest. The fallback stores w and n to aligned arrays and walks from lane 15 down to 0. It starts with the carry from lane 0 of nLower, adds each carry to w, normalises, and passes on n. At the end, lane 0 of aLower, bLower and nLower goes into carries so that RunSingly finishes the limbs at i and below just as it does after the narrower loops. With A below 16 the loop does not run, and the zero initial vectors leave carries at zero.

Detection is a function-static __builtin_cpu_supports("avx512f"), checked once. Sixteen lanes are used only when WideLanesUsable() also holds and a new global, SixteenLanesAllowed, is true. The code touches only zmm registers and 16-bit masks, so F is enough and I need not check for BW or DQ. Whether WideLanesUsable already covers OS support for saving ymm state is worth a look; the zmm state would need its own check if it does. GCC 12 warns with -Wuninitialized when its AVX-512 intrinsics are inlined, so I suppress those warnings around the new functions with a diagnostic push/pop.

The tests need to run each case three times: 512-bit allowed, at most 256-bit, and 128-bit only. So ForEveryLaneWidth sets both globals and restores them to true at the end. The existing base fills (max, random, edge) mostly exercise single carries. The new risk is a normalisation carry rippling through all sixteen lanes of a block and then across a block boundary, and that is where a wrong lane order or starting carry would show.

So I am adding fills that build long chains: limbs chosen, walking up from the top, so that remainder plus sweep carry is mostly B − 1 modulo B, passing a carry from below upward, and sometimes 0 to start a run. They go in for bases above and below 10^8 and near 2^30 (601692057, 13651919, 1073676289). Every width must give output equal to the plain conversion.